The audio output thread wakes every 20 ms for as long as playback runs. That happens even when the window is hidden in the tray and nothing on screen shows the audio. This costs power for no visible benefit.

I want the output to be topped up often only while something displays the audio as it is handed over, such as the level meter. Otherwise it should be topped up at a much slower rate. It should cost no wake-ups at all while paused or when there is no output.

Playback must keep going while the window is hidden. When the window comes back, the position slider must at once reflect what played in the meantime.

Today the controller creates a QThread running an event loop and moves a bare worker QObject onto it. Every QAudioOutput call reaches that worker through QMetaObject::invokeMethod: blocking for start, teardown, pause and resume, and queued for volume. The output is started in pull mode with m_output->start(device), so Qt reads from our device on its own schedule. Pull mode wakes the thread every 20 ms whatever the buffer holds. I can't change that rate from outside, and that is the whole cost while the window sits hidden.

So I am switching to push mode, where the thread feeds the output itself. I am replacing the event loop with a small loop of my own: a mutex, a condition variable and a deque of std::function commands. A posted command wakes the loop straight away. With a sink open, the loop waits until lastFeed plus m_feedMs. Without one it waits with no timeout, so paused or idle costs nothing.

Keeping the worker and adding a QTimer would also work. But then the interval, the blocking calls and the sleep policy would be spread across Qt machinery. With a plain loop, a new interval posted as a command takes effect on the very next wake-up, instead of after a pending long wait. runBlocking becomes a post plus a local done flag with its own condition variable. QThread::create replaces the hand-built thread, and shutdown sets m_quit, wakes the loop, waits, and deletes the thread.

There are several edge cases. QAudioOutput owns the push device and deletes it on stop, and at other times on its own. So I hold it in a QPointer and null it in stopOutput, and feed() checks it each time. The output posts events to itself (a lost sound server, for one), so the loop calls QCoreApplication::sendPostedEvents on every pass and once more after deleting the output at exit. feed() writes at most bytesFree, capped to a chunk sized to max(bufferSize, 4096), and rounded down to whole frames so a partial frame is never split. The loop only breaks on quit once the swapped-out commands are empty, so a teardown queued just before shutdown still runs. openSink feeds once immediately so start and resume don't wait a full interval for sound.

The long interval only works if the buffer holds more than that interval of audio, or it will underrun. I am noting that on the setter, and the caller choosing buffer sizes needs a look. The interval the GUI wants is kept in m_wantedFeedMs and passed into start, because the thread may not exist yet when it is set. The header changes to match: new includes, the short and long constants, and the new members. Whatever shows the level meter, probably the main window, must switch between the short interval while the meter is shown and the long one when hidden.

The test should pin down the user-visible outcome. After hiding to the tray with a sound server present, the engine's position must keep advancing; it should go beyond 700 ms past the slider's value at hide. On restoring the window, the slider must already read more than 500 ms past that value. This proves both that feeding continues while hidden and that the UI catches up on return.